The SIMD lane code for the oscillator and envelope keeps its own private copies of the envelope state numbers, the fade step and the wavetable length. Nothing ties these copies to EnvState, EnvLevel::kFadeStep or Wavetable::kLength. If any of those change, the vector path quietly drifts away from the scalar voice and behaves differently. The values should live in one shared place, and the build should fail whenever they stop matching the voice's real definitions.

Today the vector unit defines kTableLengthF, kFadeStepF and the kIdle…kFade state integers in its anonymous namespace. OscV uses the table length to wrap position. EnvV uses the fade step as the fade rate and compares the state codes against the lane state. The only link to the real definitions is a comment, "EnvLevel::kFadeStep". If someone reorders EnvState or retunes the fade step, the lanes still compile. They then mis-pick decay against release, or wrap at the wrong length, with no warning.

The vector file is meant not to include the voice headers, so it can't just use EnvState directly. My plan is to move the constants into a small lane namespace in the shared header that already holds kLanes and OscLanes. The vector file pulls them in with a using-directive. Voice.cpp, which does see the real types, asserts at compile time that every state code equals its EnvState cast to int32_t, and that kFadeStep and kTableLength equal EnvLevel::kFadeStep and Wavetable::kLength. The names change slightly, dropping the F suffix, so the three use sites need updating. Voice.cpp also has its own file-local kTableLength; I should probably check that the using-directive in the other file doesn't cause ambiguity anywhere. The static_asserts themselves are the test. A behavioural test comparing scalar and lane envelope output would still be worth having to catch logic drift as well.